The drawing functions keep their state in file-level globals: the drawing state, the circle tables, the scratch vertices, the user's primitive list and the line-strip chunk. These outlive any display, so tests have to reset them one by one by hand, and leftovers from one display can leak into the next. The drawing state and these working buffers should belong to the graphics state that owns the display. Then a fresh display starts clean and goes away cleanly. Drawing must still allocate nothing per call.

Today the drawing source holds g_state and its own circle tables (g_cos, g_sin, g_tableN), the scratch g_vertices and g_quad, the RPrimitiveList g_list and the g_strip chunk in an anonymous namespace. DrawState() returns g_state. Precision() rebuilds the tables only when the valid precision differs from g_tableN, so a cached table survives any reset the display goes through. The test fixtures compensate by assigning RDrawState{} and RRenderMemory{} and clearing mode3d by hand.

I want all of it to live in the graphics object that Graphics() returns. The drawing state goes into its draw member. The buffers need a named type that the graphics state header can hold, so I define RDrawBuffers in this header. It takes the circle tables, the vertices, the quad, the list fields and the strip. The constants it needs are kMaxCirclePrecision, kStripChunk and kMaxListVertices, so they move up ahead of it. The old kMaxPrecision becomes kMaxCirclePrecision, and the primitive-list comment moves with its constant. The header now includes the platform Device header for the vertex types. The arrays stay fixed size, so nothing allocates. The vertex array is still sized at kMaxCirclePrecision + 8 to fit a rounded rectangle of the highest precision. tableN still starts at 0, which forces the first build.

The helpers then take the graphics object: Precision(g), Vertex(g, …) and DrawUntextured(g, …). DrawUntextured reads the device from g.display. The fixtures change too. UseDisplay resets and re-emplaces an optional graphics object instead of patching globals. Tests should check that a fresh display draws with the default state, and that circles still draw correctly after the precision changes.